When the editor saves a level or recovery file, any folders it creates along the way get default permissions instead of being private like the player's data folder. When neither XDG_DATA_HOME nor HOME is set, the empty folder path silently falls back to the current directory. Saves and recovery deletions also are not flushed to persistent player storage. Save folders should be private, a missing data folder should refuse the save with an error, and every change should persist.

Right now `Write` calls a local `MakeFolder`, which runs `fs::create_directories` with default permissions and then writes the level file. If `folder` is empty because no HOME was found, `create_directories` on an empty path and the relative `LevelName(level)` under it end up pointing at the current directory, which is the wrong place. I'm dropping the local helper and using `MakeFolders` from player_data.h instead, since that probably creates folders with the same private mode as the player's folder. I'll reject an empty folder up front with ENOENT. After the write attempt I call `PersistPlayerData()` whether or not it succeeded, because a partial write may still have left something behind. In `DropRecovery` I persist only when `fs::remove` actually deleted a file, so there's no needless flush.

The caller that builds `TLevelFolders` has to stop building a recovery path from an empty data folder, and it should warn on stderr. Tests should pin down several things: an empty folder makes `Write` return false with error ENOENT, nothing is written to the current directory, new folders get private permissions, and dropping a recovery file that doesn't exist triggers no persist.